Turning a 256-bit word into decimal text is on the hot path: it runs for every amount of every decoded log. The general multi-limb path already writes digits backwards into place, two at a time, from a digit-pair table. Values that fit in 64 bits, and the leading group of larger ones, still go through a library conversion into a small temporary buffer and are then copied into place. I want every case to write its digits directly, with no temporary buffer or copy, and with output that stays exactly the same.

In `write_digits`, the word is split into eight 32-bit limbs and leading zero limbs are skipped. If `first >= 6`, the value fits in a `uint64_t`. It is converted with `std::to_chars` into a 20-byte `tmp`, and the result is then copied to end at `end`. Otherwise the code divides by 10^9 repeatedly. Each non-leading chunk is written backwards from `kDigitPairs`, four pairs and then the ninth digit. The last, leading chunk, which has no zero padding, goes through the same `to_chars`, temp buffer and copy steps. `to_chars` writes forwards and this routine fills backwards, so both places need a scratch buffer and an extra copy, and the file pulls in `<charconv>` only for these two uses.

I plan to add one small backwards writer, `write_u64_digits`. It takes a value and a position, emits pairs from `kDigitPairs` while the value is at least 100, and then emits either a final pair or a single digit. It returns where the digits start. Both the 64-bit fast path and the leading chunk return its result directly, and the `<charconv>` include goes away. Widening the chunk into this one helper is better than writing a separate 32-bit copy: the loop is trivial, and division by the constant 100 compiles to multiplication either way.

Zero is the edge case that matters. When `first == 8` the value passed is 0, and the single-digit branch must still write "0". A leading chunk is never zero, because the loop only reaches that point with a remainder from a nonzero value. The most digits the helper can write is 20, for the largest `uint64_t`, which the old code's `tmp[20]` also allowed, so the caller's buffer is unaffected. A test should compare the output against a reference conversion for 0, 9, 10, 99, 100, 2^32−1, 2^32, 2^64−1, 10^9−1, 10^9 and 10^9+1. It should also cover multi-limb words whose leading group has each length from 1 to 9 digits, with zero-padded inner chunks, checking both the text and the returned start pointer.